The GLib and GIO code in the POSIX platform layer does all of its cleanup by hand. Every returned string, error, cancellable, connection and attached source is paired with an explicit g_free, g_error_free, g_object_unref, or a g_source_destroy and g_source_unref. These pairs are spread across the session bus connector, the child runner, the opener and the notifier. Each new early return is a chance to leak something or to free it twice. I want ownership of these objects to be tied to scope, so that every exit path releases exactly what it holds. Behaviour and error texts must stay the same.

Right now session_bus_address escapes the socket path, copies it into a std::string and then frees the escaped buffer. connect_session_bus creates a cancellable and a timeout GSource. It attaches the source, passes the raw GSource pointer inside a heap Attempt, and unrefs the cancellable after starting the async connect. on_connected then destroys and unrefs that source by hand. take_dbus_error_text strips the remote error prefix, copies the message and frees the GError. None of this is wrong today. But the same "destroy, then unref, then null" dance also appears in RunningChild for its stream sources and its tick, and the D-Bus notifier keeps a raw GDBusConnection with a hand-written destructor.

For plain GLib types I'll use g_autofree and g_autoptr: the escaped address, the GError inside take_dbus_error_text, and the cancellable in connect_session_bus. That lets the functions just return the expression. An attached GSource is different, because g_autoptr(GSource) only unrefs it. A source that may still fire needs g_source_destroy before it is released. So I'm adding a small header, platform/posix/glib_owned.h, with an AttachedSource type whose reset() and destructor destroy and then unref. Attempt holds one, and on_connected calls reset() before looking at the result. The deadline can't fire after the connection completes, and the callback-data unref of the cancellable still runs through the source's own destroy notify. In reap_later the tick source is deliberately left running after attach, so there a plain g_autoptr(GSource) is correct: it only drops our reference. The same header probably also carries an owning GObject pointer for the notifier's connection_, which then takes the finished connection via reset() and loses its destructor. connection_ is still compared with nullptr in send, so that wrapper needs to support that comparison as well as get() and reset().

A few edge cases matter. Moving deadline into the Attempt must leave the local empty, so nothing is destroyed when connect_session_bus returns. AttachedSource therefore has to be move-only, with a moved-from state that holds nothing. take_dbus_error_text still takes ownership of the raw GError, so its signature stays the same for callers such as the notifier's unavailable(GError*). The opener switches to g_autoptr errors and a non-owning message() helper, and the NOT_SUPPORTED branch no longer clears the error by hand.

Tests should pin a few things down. A connect that times out still reports the cancellation error. A successful connect removes the deadline, so no later callback fires. Stream and tick sources in RunningChild can be stopped twice without harm. Error texts, including the stripped remote prefix, stay unchanged.